A day's summary copies every figure one field at a time from what the day record yields: the two measurement counts, the newest measurement, the lowest and highest value and the mean deviation. Each new figure then has to be added in three places, and they drift apart. The summary should carry the day's figures and extremes as they come, with no copying. Also, when a run adds a day to its summary, the day's measurements should be walked once for its extremes, not twice.

Right now DaySummary has its own files_with_value, files_without_value, newest, lowest, highest and mean_deviation_percent. RunSession::add_to_summary fills them from figures_of(record) and extremes_of(record). But figures_of calls extremes_of internally, so the extremes are worked out twice for every day. DayFigures and DayExtremes are defined next to DayRecord, so the summary header can't hold them as members without reaching into the archive code. I'll move both structs into this header beside ArchiveRange and give DayExtremes a defaulted operator== to match DayFigures. DaySummary then holds one of each. The summary keeps its separate DayExtremes because that is where the times live. DayFigures only has min_mhz and max_mhz, which the index uses.

To walk the record once, I'll add a figures_of overload that takes precomputed extremes. The one-argument form forwards to it, so current callers see no change. add_to_summary sets day.extremes first and then passes them to get day.figures. Its newest-measurement comparison now reads day.figures.newest. write_run_record has to read the nested fields, but the JSON keys and null handling stay as they are. The tests that set or check the flat fields switch to day.figures and day.extremes. They should still pin the same values: counts, the newest at 13:15 with no value, and the lowest and highest with their times. They should also show that the record writes the same JSON as before.